The tests have no shared way to read a tab-separated table of cases from a data file. Each test that wants table-driven cases would have to parse the file itself. The test support helpers should offer one reader that splits rows into fields, decodes escaped bytes, skips comments and blank lines, and fails loudly on an empty table.

The support header already has CzytajPlik for reading a whole file and LosoweBajty for seeded random bytes, and other tests are moving onto these shared helpers. Tests that want their cases in a table file, rather than spelled out in C++, still need a small reader. Fields are separated by tabs, so a field cannot hold a tab, a newline or an arbitrary byte directly. I decode each field with QByteArray::fromPercentEncoding, so that %XX stands for byte XX and any byte can appear in a cell.

I am building this on CzytajPlik and not on a QFile of its own, so it behaves the same way as every other read in the tests. A line is skipped when its trimmed form is empty, or when it starts with '#'. That check is made on the raw line, so a line that starts with whitespace and then '#' is kept as a row. If no rows are left, the reader calls qFatal with the path, because a table with no cases would otherwise let a data-driven test pass while checking nothing. Lines are split only on '\n', so a stray '\r' stays at the end of the last field. The table files should probably avoid CRLF line endings. The return type needs the QByteArrayList include. A test should check that a %09 field decodes to a tab and that comment lines are dropped.